Right now `setup save N` stores only the global options, the device and the code file. The byte selection, the programming voltage and the blank-check and verify choices cannot be saved with it, so anyone who reloads a setup has to set them again by hand. These choices are part of what makes a setup useful for a given chip. `setup save` should accept `--bytes`, `--vpp`, `--blank-check` and `--verify`, as `program` already does. It should keep each one only when that option is given, and the usage text should say so.

Session::Setup loads the input file when one is given, queues the setup name as a dialog answer and calls SaveSetup on the core. It never looks at the byte, voltage or check options. Those are only read by the write commands, which get them through a WriteContext that Session::Write builds inline right before it calls the command. So the options reach the core only on the program, verify and check paths, and a saved setup has nothing to record for them.

The command side should own the translation from options to core state, next to ProgramCommand and the others. I don't want Setup to duplicate it. So I'm adding ApplySetupOptions(WriteContext&), which sets only what was actually given. That keeps an untouched option from overwriting a value the slot already had. Setup then needs a WriteContext of its own. Copying the long initializer from Write would leave two copies to drift apart, so I'm moving it into Session::MakeWriteContext and calling that from both Write and Setup. Write's behaviour stays the same. The context also carries the board-needing callback and the interactive flag. Building it in Setup should not reach for the board by itself, but I still need to confirm that ApplySetupOptions never triggers NeedBoard. The call goes after LoadInputFile and before SaveSetup, so that any bad value fails before anything is written.

The usage text needs the new options and the longer description. Tests should check that `setup save` with `--bytes hi --vpp 12.5 --verify` stores those values in the slot. They should also check that leaving an option out keeps the prior value, and that an invalid `--vpp` returns an error and writes no file.